When a query to the radio gets stray bytes back, a late reply, a status report it sent by itself, or noise around a real answer, the link now throws those bytes away. The traffic trace shows them coming in as RX but never says that they were discarded or which query they got in the way of. Someone reading a trace of a bad line can't tell which received bytes were taken as answers and which were dropped. The trace file and the live traffic window should carry a line for every batch of dropped bytes, naming the query that was asking.

Today the trace source builds every line in one function, traceLine. It formats the seconds.milliseconds stamp, clamping a negative offset to 0, puts TX or RX after it, then escapes the bytes: printable ASCII from 0x20 up to but not including 0x7f stays as it is, and every other byte becomes \xhh. TrafficTrace::add returns early on empty bytes and then writes the line to the file and the live sink. The link is gaining a bytesDropped observer call, made after sortReply separates the answer from the rest. So the trace needs a third kind of line. The header already documents its form as "12.345 DROP ID005; (asking IF;)".

I could copy traceLine and change the label, but that would duplicate the timestamp clamping and the escaping, and the two copies could drift apart. Instead I'll split the work into two file-local helpers, one for the header with a kind string and one that appends escaped bytes. traceLine and the new dropLine both use them. The command runs through the same escaping, so a control byte in it can't break the line. Output handling also moves into a private put, so add and bytesDropped share the file and sink path. Each of them keeps the check for empty bytes.

Edge cases: the command is cut at its first ';' with the ';' kept. A command with no ';' is printed whole. An empty drop produces no line. The header's "DROP " label is longer than "TX", but 48 characters is still plenty for the stamp. A test should pin the exact dropLine text for a sample like ID005; asked by IF; with trailing bytes after the semicolon. It should check that a non-printable dropped byte comes out as \xhh, and that traceLine's output is unchanged.